Salvaging a damaged JSON object should never hand back something nested deeper than a whole, clean parse would accept. Today a settings file holding one absurdly nested value, such as arrays 160,000 deep under a single key, can overflow the stack wherever that value is later copied, compared or written. That happens at every launch, and on every write of any other setting. Now that whole-text parsing refuses over-deep nesting, salvage must follow the same limit. It should drop the over-deep member as lost, keep its well-formed siblings, and count depth from the outermost brace of the whole text.

Right now `salvageJsonObject` first tries `JsonCoding::parse` on the whole text. When that fails, it scans members and hands each value to `takeValue`, which parses the value on its own. If that fails too and `depth` allows, and the value is an object, it recurses into `salvageJsonObject` with `depth - 1`. Each value is parsed as if it were a top-level document. Since `JsonCoding::parse` now takes a `maximumDepth` that defaults to `kMaximumDepth`, every member value gets the full allowance even though it already sits one level inside the outer object, and two levels inside when reached through a nested salvage. So a value nesting exactly to the limit passes alone, yet the object salvaged around it nests one level past what a whole parse accepts. The same gap lets the nested recursion drift further.

The fix is to carry a remaining-depth budget, `room`, alongside `depth`. I keep the public `salvageJsonObject(text, depth)` signature and have it call an internal `salvageObject(text, depth, room)` with `room` set to `kMaximumDepth`. That function parses the whole text with `room` and passes `room` into `salvageMembers`. Each member value then gets `room - 1`, both for its own parse in `takeValue` and for any nested salvage. I could instead check the depth of the salvaged result after the fact, but that means walking a possibly huge value recursively, which is the very thing that overflows. Passing the limit down lets the parser reject it linearly. The helper needs a forward declaration because `takeValue` calls it before it is defined, and it moves inside the anonymous namespace.

Edge cases matter here. A member of `limit` nested arrays must be lost, while `limit - 1` must be kept. Take an inner object `r` whose member `q` is too deep. With `depth` 1, `r` appears in `lost` but is still salvaged as `{"p":1}`. With `depth` 0, `r` is simply lost. A 160,000-deep value beside a normal key must not crash, and the sibling stays.

Tests should pin these cases in the salvage suite and check that `complete` stays true. The header comment for `salvageJsonObject` should state that values nesting past the limit in the whole text count as not parsing. Beyond that, the user-defaults and scene-session loaders should be probed with the 160,000-deep file. The first should set the file aside and keep its other settings, and the second should start a new session.